The WordPiece and XLM-RoBERTa tokenizers each have their own copy of the code that frames a pair with special tokens, truncates longest-first and checks the minimum length. The copies should come from one shared place, with every encoding left as it is, so the two cannot drift apart.

XlmRobertaTokenizer::encode_pair throws when max_length is below 4. Otherwise it truncates both id lists longest first to max_length - 4 and emits bos, a, eos, eos, b, eos, with every token type 0. WordPieceTokenizer::encode_pair does the same with a budget of 3 and a cls, a, sep, b, sep frame, and it gives b and the closing sep type 1. The only things that differ are the special tokens and the type of the second segment. So I describe those as data: open, middle and close id lists plus a second_type, all passed to one shared helper. I prefer that to a virtual hook or to copying the code again for the next tokenizer. The helper works out the minimum from the frame's size, so the error message will read "at least 4 tokens" for XLM-R as it did before.

XLM-R leaves second_type at its default of 0, so every type is still 0. The helper assigns type 0 up to and including middle, then fills the rest with second_type. That gives the same result as the old all-zero assign. Tests should check that XLM-R input_ids and token_type_ids stay the same on the recorded fixtures, including truncated pairs. They should also check that max_length 3 still throws and max_length 4 gives just the special tokens.